The rule for where a converted file lands (mirrored under the output folder, or beside the source when there is none) lives in the command-line source list code. The folder run loop reaches into that module only for this rule. It should sit with folder scanning instead, and destinations must not change.

Today the `feed` lambda in `run` takes each `FolderFile` off `waiting` and calls `SourceList::mirrored` to get its destination. It then makes the parent folder and queues the item. That call is the only reason `run` includes `SourceList.h`. The rule itself is small. With no output folder, the source path gets the preset's extension. Otherwise the result is the output folder joined with the relative place, or with the source's file name when `relative` is empty, and then given the extension. The `relative` value comes from the folder scan, so I am moving the function onto `FolderScan` as a static. I am not putting it in `DestinationName`, which probably should stay about extensions and converted names.

The three cases must come out exactly as before. Those are: no output folder, an output folder with a relative place, and an output folder with an empty place. `SourceList::plan` has to call the moved function too, and must keep its `sameFile` fallback to `convertedName`. I also want to drop `FolderScan::isHiddenName`, but I still need to check that nothing calls it. A test should pin down all three cases and the same-file rename in `plan`.